Adding missing metatiles with -a goes wrong when the sheet is shared. New pieces are numbered straight after the highest piece this level's table uses, so they overwrite pieces that another description has already drawn in those slots. Space the sheet gains is filled with black, not the sheet's background. An indexed sheet comes back as plain colours, which loses its palette and pen order. When a project starts from nothing, metatile 0 is just the first cell found, not the background. Tiled's .tmj maps should also be accepted as maps.

Today addMissingMetatiles finds the highest piece number that the table uses and reads every slot up to that one for sharing. It then hands out new numbers from the next one upwards, and any number past 255 is an error. Nothing checks what the sheet already holds in those later slots, so a sheet shared between descriptions has its other pieces painted over. When the sheet grows, the new area is assigned 0u, which is black. Black has nothing to do with the sheet's real background. The sheet is also written only as colours, so an indexed sheet loses its index order. With -p that index order is the pen order, which matters on the target.

I want to place pieces by what the sheet contains, not by how far the table reaches. First I work out a background. It is the most frequent key of the sheet, which means the pen when -p is used. For a brand-new sheet it is the most frequent key of the level picture. Then I walk all 256 grid slots. A slot is empty when every pixel is the background and the table does not use it. I keep the lowest empty slot inside the sheet as the plain piece, because every description's plain cells need it. Slots that lie below the sheet count as empty. Slots that fall off to the side or above the sheet are skipped, so the sheet still grows only downwards. New pieces then fill the empty slots in order. Drawn slots stay shareable by equal new pieces whichever description drew them. When the slots run out, I keep counting so the error can say how many pieces were needed against how many empty slots were left. The old per-piece check that the grid had no room becomes this single error.

The grown sheet is filled with the background colour, and only the slots that get new pieces are painted. For the palette, -p gives pens as indices directly. Otherwise I reuse the sheet's own palette and indices. Pixels that have not changed keep their index even if the colour appears more than once in the palette, and new colours are appended. If the palette would need more than 256 entries, I drop it and write colours only. To make this work, startImport reads the indexed sheet when -a is set, and MapImport and AddedMetatiles need fields to carry the palette and indices. The writer probably needs a look so that it emits them. A file can hold indices beyond its palette size. I extend the palette to cover them with what the decoder gives, which is black, so those indices still resolve.

When firstNew is 0 and there is more than one new metatile, I rotate the most frequent cell drawing to the front and renumber newOf to match. A plain rotate keeps the order in which the others were met, which makes for smaller surprises than a full sort by frequency.

For .tmj, isTmxPath only needs to accept that extension. The reading code that TMX and TMJ share seems to be getting factored out elsewhere.

Tests should pin down the shared case: a table using pieces 0 to 7, and foreign pieces drawn in slots 8 and 9. The new pieces must land in 11 and 12, skipping the plain slot 10, and the sheet must not grow. Every other pixel must be unchanged, the drawn map must match the picture, and the palette must stay empty when there is neither -p nor a sheet palette. A second test should start from nothing and check that metatile 0 is the most frequent cell and that the palette follows the -p pen order.